A query data set reads its whole result into memory as soon as it opens. On a large result this is slow, and it uses memory before anyone has looked at a row. Users want to set a batch size on the query data set, through a fetch-batch-size setting. The data set should then fetch rows a batch at a time, only as navigation and views reach them, when the driver's row source can deliver batches. The default should keep today's behaviour of fetching everything at the open.

Today `TQueryDataSet::OpenRows` builds a local `TRowBuffer` and calls `source_->Fetch`, which appends every row before `TMemDataSet::OpenRows` runs. The buffer dies at the end of the try block. Nothing can append later. To fetch lazily, the data set has to keep the buffer alive, and the source has to keep its result open. I'll add a virtual on `TRowSource` that returns a cursor for the remaining rows. Its default implementation calls `Fetch` and returns null, so existing drivers keep working unchanged. If no cursor comes back, the buffer is released right away. Otherwise both the buffer and the cursor stay with the data set, and `DropCursor` releases them. `DropCursor` runs at the start of OpenRows, in CloseRows, and in the catch path. I'm also moving `TMemDataSet::OpenRows` inside the try so that a failure there drops the cursor too.

The row-level base class needs hooks for this: `FetchMoreRows` and `MoreRowsPending`. Its navigation must pull rows on demand. gmNext and `LoadViewRecord` fetch until the row they need is held. Last and the unfiltered `VisibleCount` fetch everything. Post and Delete also fetch everything, because record identities and appends need every row. `FetchMoreRows` drops the cursor when the batch reports the end. It returns whether the row count grew, so a final empty batch stops the loop. The conformance suite should run the query factory both whole and with small batch sizes, against a test source that supports batches, so it pins down that navigation and counts match a full fetch.